On platforms whose native path separator is not a forward slash, script directories and reported paths come out with mixed separators, for example a backslash-joined root followed by "/". The script directory and the device folder paths built by the check command should use the platform's own separator consistently. That way paths in messages and lookups look right and compare equal everywhere.

When the script loader takes a script path, it currently builds the script directory from `parent_path()` plus a hard-coded "/". RunCheck likewise appends '/' to the root when the root does not already end in one. `std::filesystem` produces native separators, so on Windows the result is something like "C:\root\KRA350/". That mismatch shows up in the "File not found !!!" messages and in any string comparison against paths built with `std::filesystem`. I'll use `std::filesystem::path::preferred_separator`, cast to char, in both places. In RunCheck I still accept a trailing '/' as already terminated, because users may pass forward slashes on any platform. Then I append the native separator only when neither form is present.

I am not switching everything to `path` objects. The engines take `SetScriptDir` as a string, and the `NativeDirectory(record).substr(1)` concatenation probably relies on plain string joining. Going fully to `path` would spread much further. The tests need the same adjustment. Expected script directories and missing-file paths should be built with the native separator. Directory helpers should end via `root / "KRA350" / ""`. The tests should pin down the exact strings so that mixed separators fail on native platforms.